Saving a chart's picture, or an image that a plug-in saves, over an existing file must not leave a half-written file behind if the save is cut off partway. The old picture should either stay exactly as it was or be replaced by the complete new one. The chart tests should pin this down the same way the bitmap tests do.

The chart tests already check that TChart::SaveToBitmapFile and charts::SaveImageAsBmp write a picture and refuse a FIFO. Nothing checks what happens to an existing file when a save is interrupted. The bitmap tests are getting a whole-replacement check through a shared helper, testsupport::ExpectWholeReplacement. It takes a callable that saves to a given path. Routing both chart save paths through that same helper keeps the guarantee the same across every picture writer. Writing one-off kill or truncate logic in this file would drift from the others.

I resize the chart to 160 by 120 so it produces a real picture. For SaveImageAsBmp I fill a small 8 by 6 RGB32 image with a solid colour, so the bytes are predictable. Each lambda turns the std::string path into a QString. Whether both save functions actually go through the platform file replacement underneath still needs a look. If they don't, this test should expose it.